Cutting puzzle shapes and scaling the start-up picture is moving onto worker threads. The allocator today only has calls that evict cache blocks or stop with a fatal error when memory runs out, and its counters are bumped without any thread care. Workers need an allocation that fails quietly, so the main thread can take over. They also need counters and frees that work from any thread. Tests must be able to force those failures.

Right now io_mem_alloc goes through mem_get. When that fails it calls io_fatal, and failed allocations lean on the mem_evict callback. Both belong to the main thread: a worker must not evict cache blocks or end the program. ngetmem and nfreemem are plain increments, so allocations and frees from several threads would race. I'll add io_mem_try_alloc and io_mem_try_realloc. They call malloc and realloc directly, fill in the header size, and return null for a size of zero or less, a size above MEM_MAX_BLOCK, or a platform failure. A failed realloc leaves the old block as it was, so the caller still owns it. The counters go through a relaxed atomic fetch-add. Only the try alloc counts a get; a try realloc does not, which matches one get for one free. io_mem_fail_next is a plain counter shared with the main path, so using it from workers would race. Instead I'll add io_mem_fail_tries, a relaxed atomic switch that makes every try call fail while it is on.

The memory test should pin this down. A tiny allocation is counted once. Sizes of 0 and 0x7FFFFFFF return null. With the switch on, both calls return null, and the old block keeps its contents and its size of 10. Once the switch is off, growing to 4000 keeps the data. After the free, the counters read one get and one free, and the evict callback was never called. The cut and playroom tests use the switch to check that the main-thread fallback gives the same result.